The full match finder files every window position into all four of its chain levels as soon as the position's bytes arrive. On data where the longer levels are rarely consulted, such as random or poorly compressible stretches, most of that filing work is wasted. The upper levels should cost time only when a search actually needs them. Matches found must stay as good as today's, including after long stretches where the upper levels go unused, such as more than a window of random bytes between two runs of text.

Today each ChainLevel is kept complete: every position s whose `length` bytes are in the window sits in the chain its bytes hash to, and in a finder with run lists, one-byte repeats go to the extra bucket head[1 << bits]. The full shape has levels of length kMinMatch, 4, 6 and 12, so each incoming byte pays for filing in all of them. Searches reach the upper levels only when a candidate grows long enough, and on random bytes that hardly happens. My plan is to keep the first level filed eagerly and to file the others lazily. Each upper level gets a `next` cursor for the next position to file. Accessors go through an inline ReadyLevel, which calls an out-of-line FileUpperLevels when `end - next >= length`, meaning at least one complete position is still unfiled. While it is at it, the filer may bring other levels up to the end too.

I'm keeping the extra run bucket on the first level only. The upper levels then hash plainly, which keeps lazy filing simple, and the header comment has to say this. A dense-but-lazy alternative, such as filing in batches every N bytes, would still pay on data that never asks. I also want a search with a large backlog to be able to try a short walk of the level below first, and that needs the backlog exposed.

The edge case that matters is a level that lags past the window. After more than kWindowSize bytes without a request, `next` falls behind `oldest`. Filing must then start from the window's oldest position and must not touch slots for positions that have left the window. A test should pin this down: text, then 80000 random bytes, then the same text, checked across shapes at every position. The probe and walk code has to fetch levels through ReadyLevel, and the block allocation has to size the extra bucket per level.